The telemetry overlay repaints many times a second while the car is moving, and the texts that change on every paint cost more than they should. These are the speed, lap time and delta lines and the delta badge. Each new string goes through Qt's full text layout again. This happens for the static-text lines and for the badge's centred drawText. I want these changing texts drawn more cheaply on ordinary unscaled screens, so a driving paint takes less time. What appears on screen must stay the same. Scaled painters, such as high-DPI screens, must keep drawing correctly.

Today `_draw_line` keeps one QStaticText per slot and calls setText whenever the string differs. While driving the string differs on almost every paint, so the cache rarely saves any work. The ascent is measured again only when the font changes, because our fonts are long-lived objects. `_paint_badge` uses drawText with Qt::AlignCenter, which lays out the delta text from scratch each time. Caching more QStaticText objects would not help, because the strings themselves keep changing. What stays stable is the font and its glyphs. So I want to lay the glyphs out once per font and build each string from them into a reused QGlyphRun, then call drawGlyphRun. That is the job of the GlyphFont helper.

The cache key is the QFont's address plus the device's logical DPI. Keying on the address works because the fonts are long-lived, the same assumption the ascent cache makes. The DPI is part of the key because rendering into a different device can change the metrics. I build GlyphFont from p.font() after setFont, not from the font argument, so the glyphs match what the painter resolves for this device. If the device transform is anything beyond a translation, `_glyph_font` returns null and the old path runs. A scaling painter draws glyphs its own way, and my precomputed positions would be wrong there. `lay_out` can also fail, probably when a character is missing from the table. In that case I fall back to QStaticText, or to drawText for the badge. For the badge I need the run's advance together with the ascent and descent to work out a centred origin inside badge_rect. I should check that `centred_line_origin` matches what AlignCenter gave before.

The header needs `<memory>` and `<QGlyphRun>`, a vector of entries, and the shared `glyph_run_` member. The benchmark should move the state on before each paint so the texts really change, since that is the case being measured. A test should pin down that the glyph path and the fallback give matching output. It should cover the badge's centring and a scaled painter taking the fallback.